The dialog record type is named KDlgFrame_ with a trailing underscore. Other names in the codebase are moving to one consistent style, and this one stands out. The dialog header, its implementation and the dialog tests should all spell the record type without the underscore.

The dialog header declares its zero-filled record as KDlgFrame_. It is the type of the protected frame pointer that CKDialog owns through KAlloc, and of the const pointer GetFrame returns. The trailing underscore has no meaning I can find. The same cleanup is probably renaming KResCursor_ in the file code and moving the k-prefixed constants there and in the safe-file code to upper case. So this is a pure rename for consistency. It changes no layout, fields or behaviour.

I could keep the old spelling as an alias so nothing breaks. But every use is in the project: the dialog implementation (CountButtons, plus the KAlloc, sizeof and memset in InitDialog) and the dialog tests that read frame->rect and the buttons. So I'll rename everywhere rather than leave two spellings, and grep for any other use of KDlgFrame_. I also need to keep the comment alignment on the frame member. No new test is needed. The existing DialogTest cases that call GetFrame must still compile and pass, and that pins it down.